Once the operator logs in, the main filter window opens but does not show which company it is working on, even though "DOSYADAN AL" writes into that company. Where no window manager hands over focus, the window also opens without keyboard focus, so F2, F9 and the Alt shortcuts do nothing until the operator clicks. The window should show the logged-in company and take the keyboard at once.

Right now AnaPencereyeGec creates the FiltreFrm, connects ProgramBitti so closing the window quits, calls show(), then closes the login form and deletes it later. Nothing passes the company across. FiltreFrm is getting FirmaGoster(kod, ad), and its constructor already calls it with an empty code and Degiskenler::FirmaAdi. So I call FirmaGoster with giris->FirmaKodu() and Degiskenler::FirmaAdi. That call comes before giris->close() and deleteLater, while the login form still exists. I am assuming FirmaAdi is already set by the time the switch happens. That needs a check in the login code.

show() alone does not move keyboard focus on every platform. Once the login window closes, focus can end up nowhere, and the new window's shortcuts stay dead until the operator clicks. Calling activateWindow() right after show() fixes this where no window manager hands the focus over. While here, I am also moving the inline qtbase QTranslator setup in main into the new shared QtTurkcesiniKur() helper in common/ui/QtTurkcesi.h, which lets the QLibraryInfo and QTranslator includes go. I still need to check that the helper keeps its translator alive for the whole program, since the old local variable lived in main's stack frame. A test should check that the company label shows the code and name, and that the F2 and F9 keys work on the new window without a click.